The journal window can reopen too large for its screen. Its saved size is already capped to the screen's available area, but the desktop then adds a title bar and border around it, so the frame runs off-screen. The window should reopen fully visible, frame included.

Today restoreSize reads the stored size, which is two numbers split on 'x', and bounds it by screen()->availableGeometry().size(). With no screen it falls back to a huge room. That cap covers only the client area. When restoreSize runs, the window has no decoration yet, so I can't read the real frame size from frameGeometry. A window saved at full screen size therefore opens with its title bar pushed past the edge. I'll subtract a margin instead. One fontMetrics().height() goes off the width for the side borders, and three go off the height for the title bar and bottom edge. Tying the margin to the font lets it grow with larger text or scaling, where a fixed pixel count would not. The no-screen fallback stays as it is.

For the test, I resize the window to twice the available room and close it so that size is stored. A fresh JournalWindow should then open narrower than the room and more than 20 pixels shorter, so there is room for a frame.